Loading the map sources needs the whole shell state, though it only reads two configuration file paths. That makes the loader, its tests and the benchmark build a full `Shell_State` and call `Set_Files` just to name two files. The loader should take only the configuration's file paths, the same set the compiler already uses.

Today `Load_Map_Sources` takes a `const Shell_State&` and reads only `File_IEC61850_Variables` and `File_ModbusTCPM_SetAccess` from it. The compiler already has a `Configuration_Files` struct holding the four paths, with `Configuration_Files_Of` and `Configuration_Files_In` building it from a state. So there are two ways to describe the same files. The map loader and the benchmark still go through the shell state, and `Configuration_Files_In` even fakes a `Shell_State` just to reuse `Set_Files`.

I'll make `Configuration_Files` the single home for the paths. It moves out of the compiler header into `state/Active_Configuration.h`, its members lose the `File_` prefix, and the state holds it under `Configuration.Files` next to `Configuration.Dir`. `Set_Files` then works on that configuration object. `Load_Map_Sources` takes `const Configuration_Files&`, so the map code no longer depends on the shell state and includes the new header instead. The header comment should say that only the two fields are read.

Other things have to move with it. The compiler's `Read_Configuration` switches to the new member names, the benchmark uses `Configuration_Files_In`, and the map tests pass `state.Configuration.Files`. The existing test that checks the "not readable" messages should still match against the new paths.